Calendar notes that contain HTML lose their link addresses when they are turned into plain text. A note like "<a href=…>Zoom</a>" shows just "Zoom". Because the editor opens notes the same way, an edit can send the note back without the link's address. Plain notes are also misread: a stray closing tag such as "Week 3</P>", or typed text that names tags ("practise the <p> and <ul> tags"), is treated as HTML and stripped.

Links should keep their address wherever a note is shown or edited. Only notes that really look like Google Calendar's HTML should be read as HTML. Anything else should be shown and edited exactly as typed.

Today the plain-text conversion drops a link's href and keeps only its text. The current expectation for the Zoom link is just "Zoom\nRoom 2". It also takes "Week 3</P>" as HTML and returns "Week 3". So the test for "is this HTML?" is probably too loose: a single recognised tag name is enough, even a lone closing tag. That is why typed notes about HTML, or with unbalanced tags, get mangled. The sheet, the rows' notes mark and the editor all rely on this reading, so the editor test has to change too. There, an HTML note should open as "label (u)\nx", and typed tag names should survive an edit unchanged.

For links, I'll render "text (address)", and leave the address out when it adds nothing. That covers a link whose text already is its address, and a mailto link whose text is the bare e-mail address. A link with no text shows just the address. An anchor with no href shows just its text. Addresses must have entities decoded (&amp; becomes &), and the parser has to accept double-quoted, single-quoted and unquoted attributes, upper-case tag and attribute names, and other attributes such as target before href. Styled text inside a link, like <b>Form</b>, contributes only its text.

For detection, I'd rather require the markup to be well formed than keep adding tag names to a list. Tags must open and close in proper nesting, with void tags like br allowed on their own. Then "<b>bold <i>both</b> italic</i>" stays as typed, and so do "<p> and <ul>" that are never closed. Nested lists with a break and a div still need to come out as "OneTwo\nThree". The tests should pin down each of these cases, plus the existing ones: a note with no tag comes back exactly as stored, and lone brackets, percentages and bracketed e-mail addresses stay untouched.